The main window has a constraint-window menu action, but closing the constraint window with its own close button leaves that action checked. The menu then claims the window is open when it is not, and the canvas may keep drawing the axes. Closing the window should uncheck the action so the menu, the window and the drawing agree.

MainWindow already wires the canvas's signals to the settings window and the menu actions. The canvas now owns a constraintWindow, and its toggleConstraint(bool) sets both the window's visibility and constraintWindowVisible, which probably drives the axis drawing. The gap is closing from the window's side: the action stays checked and nothing clears the visibility flag. The window seems to emit closePressed(); it needs a look to confirm.

I'll connect closePressed() to a new MainWindow slot, constraintClosed(), which only unchecks ui.actionConstraintWindow. That unchecking should emit toggled(false), and if that reaches toggleConstraint, it hides the window and clears the flag in the one path the action already uses. That hookup needs checking. This keeps one source of truth and avoids the slot calling toggleConstraint directly, which would leave the action checked. The header needs the slot declared, and this file needs the ConstraintWindow include. A test should close the window and then assert that the action is unchecked, the window is hidden and constraintWindowVisible is false.